Opening the font dialog on a stored font and pressing OK without touching anything still changes the font. Fields the dialog cannot show, such as character set, precisions, quality, escapement and family bits, along with rounded values like height, width and weight, come back altered. Only the settings the user actually changes in the dialog should be taken over. Everything else should keep its stored value, so that an OK with no changes returns the stored font exactly.

Right now RunFontDialog rebuilds the whole LogFont from dialog.selectedFont() through LogFontFromFont, with the stored font as base. Any field the dialog rounds gets overwritten even when the user left it alone. That includes the height converted from point size, the weight mapped to the dialog's styles, and flag bytes that may hold any non-zero value. The dialog also rounds the font to its own lists before it is shown. So comparing against the stored LogFont would report changes the user never made. The baseline has to be what the dialog displays at the start, taken from dialog.currentFont() right after construction.

ChosenLogFont converts both the offered and the chosen QFont. It copies a field over only where the two differ. Face name and pitchAndFamily follow a family change, and height follows a point or pixel size change. Width is reset to 0 whenever face or size changes, because an average width only fits the face and size it was measured for. Weight, italic, underline and strikeOut are rewritten only when they are switched.

I also set the style name from QFontInfo before opening the dialog. Otherwise an in-between weight would match no entry in the style list and lose the slant. Tests should check that an unchanged OK gives back the current font exactly, including odd flag bytes and the width, and that each single change touches only its own fields.